The trigger-source argument is validated the same way in two places: the generic trigger configuration path and the digitizer's edge-trigger configuration. Each copy checks for a null text, resolves the name, and builds the "is not a channel name" refusal itself. This duplication should go, so that both paths refuse a bad trigger source identically and stay in step when the rule changes.

Right now configureTrigger and Digitizer::ConfigureTriggerEdge each run the same sequence. They return nullPointer("triggerSource", elaboration) for a null text. Then they call triggerSourceOf. If that fails, they fill the elaboration through refused with IVI_ERROR_UNKNOWN_CHANNEL_NAME, VEXA_ATTR_TRIGGER_SOURCE, and the quoted text followed by "is not a channel name", and return that status. The code is copied rather than shared, so a change to the message or the null handling in one place could silently miss the other. I want one function in the sim namespace that does all three steps and returns 0 when source is set. I'll place it next to triggerSourceOf and declare it in the header with a comment saying what it returns. I'm not folding the null check and the refusal into triggerSourceOf itself, because that function is documented as a plain yes/no test. Other callers may rely on it not writing an elaboration; that still needs a look.

Both callers then collapse to one statement that returns any nonzero status. Their later steps remain as they are: settings, the attribute set, and checkThenSet. The order matters: the null test must come before the text is used in the string concatenation. Tests should cover both entry points. A null triggerSource must give the nullPointer result, an unknown name must give IVI_ERROR_UNKNOWN_CHANNEL_NAME with the same elaboration text, and a valid channel or VAL_ keyword must still pass through.